Demo scripts can only move, press, click, drag and type keys. There is no way to turn the mouse wheel, and no way to hold Shift, Ctrl or Alt during a mouse step. The editor now scrolls with the wheel and zooms with Ctrl+wheel, so neither can be scripted or replayed. Scripts should accept a wheel step with a point and a signed number of notches, and modifiers written before any mouse step, such as "ctrl+click" or "ctrl+wheel". During replay the modifiers should be held for the whole step, so the editor sees them exactly as it would from a user.

Today the replay's Inject queues one host call per mouse or key step. Only key steps carry modifiers, because TypeKey takes Step.Shift directly. Mouse steps go through MoveMouse, PressButton, Click, DoubleClick and Drag, none of which take a shift state. So even once the parser reads "ctrl+click", the editor would see a plain click. There is also no wheel action to inject. The parser side is being extended with a Wheel action and a notch count limited to plus or minus kMaxNotches. The replay has to catch up.

The editor reads modifiers the way the host reports key state, so I will press the modifier keys on the host before the step's first input and release them after its last. I could add a shift parameter to every mouse call on the host instead, but that would touch the whole host interface. It would also bypass the key-state path the editor really uses. Pressing real keys is both closer to a user and smaller. A helper, HoldModifiers, maps ssShift, ssCtrl and ssAlt to VK_SHIFT, VK_CONTROL and VK_MENU and presses or releases each one that the shift state contains. Inject calls it only when the step is a mouse action and its Shift is not empty. Key steps keep passing their own shift to TypeKey, and holding the modifiers around them as well would double them up.

For the wheel step, a hand moves the mouse to the point before turning the wheel, so I move there first. Then I send Wheel with Notches times WHEEL_DELTA at that point. That keeps the mouse position consistent with where the wheel is reported. The modifiers are already down before the move and come up only after the wheel, so a Ctrl+wheel zoom sees Ctrl throughout. Negative notches go through unchanged as a negative delta.

Two other functions in this file need to know about the wheel. PointOutside has to treat the wheel's point like a click's, so a wheel aimed outside the window stops the script before its first step. RestingPoint has to return Step.At for a wheel, since the mouse ends up there. Without these two, a wheel step would slip past the outside-point check and would leave the resting position stale.

Tests should pin down the following. A "ctrl+wheel" step zooms while a plain wheel scrolls. A modified click arrives with the modifier held and leaves no key stuck down afterwards, so a following plain step stays plain. A wheel outside the window is rejected up front. A key step with modifiers behaves as before.